The auth rejection test file does not match the project's clang-format output. Running the formatter over the tree rewrites it. The trailing comment on the delegateUser field is misaligned, the if/else in the parameterized test body is laid out differently from what the formatter produces, and the INSTANTIATE_TEST_SUITE_P value list wraps in a style the formatter rejects. Please bring the file in line with the formatter. Test behaviour, case names, parameters and expected attempt bounds must not change. The aim is that a format check passes and later real edits produce clean, reviewable diffs.

This file currently drifts from whatever the configured clang-format emits. The related edits elsewhere look like the same sweep. Those include reordered includes, a one-line braced if body split across lines, and reflowed lambdas and function signatures. So I treat this as a whitespace-and-layout-only pass driven by the formatter, not by hand taste.

In this file three spots differ. The first is the RejectionCase struct, where the comment after delegateUser sits one column off from its neighbours. The second is the EndsWithCode3AndABoundedNumberOfAttempts test. Its else branch has its single statement on the next line, and the formatter wants it pulled up onto the else line. That is odd-looking, but it is what the tool yields here, probably because of the surrounding braceless if with a multi-line lambda. I'll accept it rather than add braces, because adding braces would be a hand edit the formatter wouldn't keep stable. The third is the Values(...) list in INSTANTIATE_TEST_SUITE_P. Its arguments are aligned after the open paren, and the formatter instead breaks after the paren and indents. One long case, ServerAlwaysRefusesAndDelegateInsists, does not fit and gets one argument per line. DelegateGivesWrongValues wraps after its brace.

The thing to be careful about is that nothing semantic moves. All six cases keep the same field order: name, user, password, delegateUser, delegateCancels, alwaysRefuse, maxServerRequests. The bounds also stay the same: 1, 2, kMaxCredentialApplications + 1, 1, 2, kMaxCredentialApplications + 1. The name generator lambda is untouched. With aggregate initialisation by position, a misplaced brace or comma would silently shift values, so I'll compare each case before and after.

No new test is needed. The existing suite is the check, and it should report the same six instantiated names with the same pass results. Rerunning clang-format on the file afterwards should produce no changes. That idempotence is what actually pins this down.